The Segment tool now has a set mode (single, chain, baseline, ordinate) and a baseline step. But the collapsed Segment tool page in the settings panel shows no summary, so users can't see which mode is active without opening the page. The summary line should show it.

Summary(PanelPage, const SettingsRecord&) switches on the page and builds one short line per page, for example LineSummary and the tolerance pair. PanelPage::SegmentTool has no case, so it falls to the default and returns an empty string. The Segment page now writes setMode and baselineStep, and these are the settings a user most needs to see at a glance. I'll add a small SetModeSummary helper, in the style of LineSummary. For kChainMode and kOrdinateMode it returns the mode label from texts. For kBaselineMode it returns the label, then kSummaryStep, then the step through PanelNumber, then kTimesTextSize, reusing the suffix the stepper shows. Single mode and any stray value get nothing, because one-by-one is the default and not worth noting.

I'll reuse the panel's own text literals so the summary and the page read the same. The enum values and the field names come from the settings header. Tests should check that the summary is empty for single mode and for an out-of-range setMode, that chain and ordinate give the bare label, and that baseline mode with step 2 gives the label, ", pas ", the number and " x corps".